When a configuration file begins with a byte-order mark, either the GB18030 mark or the UTF-8 one, the first section is not treated as that section. Asking whether it exists, or reading a key from it, can go wrong. Writing a key into it can leave the file with that section twice instead of changing the value in place. Real user files are saved this way, so settings get lost or duplicated. The mark should be invisible: the first section reads normally, a written key replaces its value there, and the saved file (UTF-8, no mark) holds the section once. Inputs kept from fuzzing the configuration reader should also stay covered by the ordinary tests.

The existing test ReadsGb18030AndUtf8WithBomAndWritesUtf8 only checks that a file read with a mark is written back without the UTF-8 mark. It never checks that the first section survives. My guess is that the decoded mark, a U+FEFF, stays at the front of the first line, so "[Note]" is not recognised as that section's header. A write into Note then finds no such section and adds a fresh one. Where exactly the mark is lost or kept in IniFile's reading still needs a look, and the fix belongs there. Here I pin the behaviour down.

The test builds one text, with CRLF line endings and Chinese values in the first section, and encodes it two ways. One is GB18030 behind its four-byte mark; the other is UTF-8 behind EF BB BF. GB18030 needs a QStringEncoder, and that codec may be missing from a Qt build, so I assert isValid first rather than let the case fail for an unrelated reason. For each case the test checks four things:
- sectionExists("Note") is true.
- The comma-bearing value reads back whole.
- After writeString and updateFile, the file's bytes equal one exact UTF-8 text with LF endings and no mark. That text holds Note once, the new Pack value, CurPack still after it, and System untouched.
- A fresh IniFile reads the new value.

Comparing the exact bytes is stricter than checking a section count, and it catches a duplicated header, reordering or a leftover mark all at once. SCOPED_TRACE tells the two encodings apart.

For the fuzz inputs, I want the ordinary suite to run the same check the fuzz target runs: read a file, write a key, read it back. The check lives in a shared header in the fuzz code, so the test and the fuzzer cannot drift apart. The test target then has to compile and link that code, and the build files still need checking for that. The test walks the seed folder "ini" and its "crashers" subfolder under the fixture path. It copies each file through fileWith, so the write-back never changes a fixture. ASSERT_GE(files.size(), 4) stops the test from passing with nothing to check if the fixture path is wrong or the folders go missing. The per-file trace names the input that fails.

Adding a new crasher then needs only a file in that folder, with no test edit. The BOM inputs built above are worth keeping as seeds there too.